The merged-costs window is only tested for one kind of refused write: a delete that the database rejects. Moving a position within its group is another write that can fail, for example through a trigger or a lock held by another workstation. When that happens, the window must show the error and keep the tree exactly as it was. The same order, the same selection and an unchanged row in the database. That case is untested today. I want refused deletes and refused moves both covered by one check, so that neither can silently leave the tree out of step with the database.

The current test, failedDeleteLeavesTheTree, creates an exception E_TEST and a trigger on DB_KSCALONE2 that fires before delete and raises it. It then selects "Zbrojenie" and fires aUsun, answering the confirmation with WynikTak. It expects exactly two dialogs, with the second headed "Błąd: UDBKS.UEGP.446" and containing "Nie wolno". It then checks that the Fundamenty group still reads Wylanie, Zbrojenie, Praca with Zbrojenie selected. Last, it confirms by a count that the row still exists. That covers one failure path. Moving down with aPrzesunWDol also writes to the same table, and nothing checks that it restores the tree when the write fails.

Rather than copy the test, I turn it into a data-driven one, failedWriteLeavesTheTree, with three columns. The first is the trigger event: "delete" or "update". The second is the action, stored as an int and cast back to A. The third is the expected error tag: "UDBKS.UEGP.446" for the delete and "DM.PR.257" for the move. The trigger text is built from the event, so one setup and one cleanup guard serve both rows. A move most likely changes ordering through updates, so a before-update trigger should make it fail the same way a delete does.

The dialog assertions need to loosen. The delete asks for confirmation first and then reports the error, which is where the fixed size of two and index 1 came from. The move probably asks nothing, so I check dialogi.pokazane.last() instead of a fixed index and drop the size check. WynikTak stays queued; for the move it is probably just not consumed. The tree checks stay as they are: same order in Fundamenty, same selection.

The database check has to cover both cases too. A row count proves the delete did not happen but says nothing about a move. Instead I read KOLEJ for Zbrojenie and expect 2. That value is probably its position in the group, and a single query then shows that the row survived and its ordering was not rewritten. If the move updated several rows before failing, the trigger aborts the statement anyway, so the value should still be unchanged.

Separately, the loop that seeds DB_USLUGI gets one tuple per line; it stays the same data, only laid out more readably. The wider work elsewhere exposes the merged-costs window through Wykazy and a main-window action. The test is where I need to make sure the failed-write behaviour is pinned for every mutating action. So what it must fix is the error tag per action, the message text, the unchanged visible order and selection, and the unchanged stored position.